Rust edits made through the bridge never reach rust-analyzer. After an edit, hover and diagnostics for a Rust file still describe the old text, because the server quietly throws the change away and keeps its stale copy. This makes edits look as if they have no effect on what the Rust server reports. Whatever sync kind a server announces, an edit or a re-read of the file on disk should replace the server's copy of the whole document. The Rust test should check what the server actually holds, and not just echo back what was sent.

Today `full_change` builds a didChange whose single change carries a range from 0:0 to N:0. N is 0 for an empty old text, and otherwise the number of line ends plus one, with CR LF, LF and a lone CR each counting as a line end. Both `sync_locked` and `apply_edit` send it with the overlay's old text. For a text like "fn a() {}\nfn b() {}\n" there are two LFs, so the range ends on line 3. rust-analyzer's line index has lines 0 to 2 there, so line 3 lies past the last line. rust-analyzer skips such a change without a word, but still takes the version. Nothing errors, and the server goes on publishing and hovering from the text it already had.

I could compute a range rust-analyzer accepts, counting only LF and ending at the end of the last line instead of at N:0. That would tie the range to one server's idea of line ends, while others count CR as LSP says. A change with no range is taken as the whole new content by every server, whatever sync kind it announced. So `full_change` drops the old text parameter and sends just the URI, the version and the new text. Both call sites stop passing `entry.text`, and the header comment should say why a range is avoided.

The existing test could not catch this. `versioned_server` publishes `$TEXT`, which is simply the text of the last contentChange, so the bridge's own message came straight back. The fake server needs a mode that keeps each open document the way rust-analyzer does: the version is always taken, a rangeless change replaces the text, and ranged changes go through an LF-only line index and are skipped when a position's line is past the end. Scripts can then refer to the kept text, as `$DOCTEXT`, and to the line at `params.position.line`, as `$DOCLINE`.

The test uses a two-line file ending in LF, a shape the old range got wrong, as it got every non-empty text wrong. It edits the first line, then hovers at 0:3, and the hover must return the new first line, "fn a() -> u8 { 1 }". A later check must render version 2 with the full new text taken from the kept document. The file on disk must still hold the original text, and the didOpen must still carry languageId "rust".